The input-robustness test fails whenever a single input takes over 100 ms to read. On a loaded or slow machine a perfectly healthy read can go past that, so the suite fails for reasons that have nothing to do with the reader. Speed is the benchmark's concern. This test should only catch a reader that effectively hangs, and it should keep reporting times and keep its memory and correctness checks unchanged.

Today every row in TRow checks each reading, the tag list and the date lookup, against TimeLimitMs, which is 100 ms. That check only runs when TimeLimitApplies is set, which is for optimized, unsanitized builds. In those builds any reading over 100 ms calls Fail with the measured time. This makes the test a speed target, and a speed target depends on machine load. A busy CI host can push a normal read past 100 ms and turn the suite red with no defect behind it. I don't want to drop the time check altogether, because a reader stuck in a loop on a crafted input is a real failure this test should catch. So I'm raising the bound far above any realistic time, to 2000 ms, and renaming the constant to HangLimitMs so nobody mistakes it for a performance budget. The worst real reads I expect are around 20 ms, which gives a wide margin.

The memory limit of 64 MiB and the other failure causes stay as they are. TimeLimitApplies still gates the check, so sanitized or unoptimized builds keep reporting times without being held to them. The file header and the comment about sanitized builds have to say the new thing: times are reported, only a hang-scale duration fails, and speed belongs to the benchmark. A useful test would confirm that a slow but finite read under 2 s passes, and that a reading over the limit still fails with its measured milliseconds in the message.